When a player's MPRIS volume is above 1.0 (some players allow boosting past 100%), the remote's Vol+ and Vol- don't behave sensibly. Vol+ should never pull the volume back down to 1.0. Vol- should step down from the real level. Near zero, Vol- should stop at 0, not go negative.

The command path reads the player's current Volume property, adds or subtracts a step, and writes the result back. The existing test already expects Vol+ to end at "Volume 1.00". The code probably clamps into 0..1, and I need to check where that clamp happens. If it clamps the value it reads, a player at 1.3 gets Vol+ turned into a write of 1.00, which is really a cut. Vol- would then jump to 0.95 instead of stepping from 1.3. The fix is to step from the real value and use the 1.0 ceiling only to cap an increase. If the level is already above 1.0, Vol+ sends nothing. Vol- must still clamp at 0 so a small value does not become negative.

The test drives the fake player directly through its mutex-guarded volume. At 1.3, one Vol+ followed by one Vol- must leave exactly one command, "Volume 1.25". That pins both the no-op and the step from the true level. At 0.02, Vol- must produce "Volume 0.00". This covers the lower clamp and keeps the two-decimal formatting.